The Sim source and header do not match the project's formatting rules. Tiny one-statement functions are spread over three lines, access specifiers are indented, and the include order is off. I want these files brought in line so that diffs against later real changes stay clean. Behaviour must not change.

In the Sim implementation, SetSurface and FormatSimTime each take three lines for a single statement. SetSurface falls back to &nullSurface_ when given null, and FormatSimTime returns FormatClock(SimTime). The header has the same layout in PostEventMessage, and its public/private labels carry a two-space indent. This looks like formatter output with a short-function allowance and a wider column limit, so I'm collapsing each of these to one line and outdenting the access labels. The header's include moves (display and trains/berth) probably come from the same pass. I'm not hand-sorting those includes into a different order, because hand edits would just fight the tool.

This is whitespace and ordering only. The null fallback in SetSurface, the FormatClock call and the forwarding to messages_ stay exactly as they are. Moving includes can expose a missing transitive include, so I'll rebuild everything that includes the header. There's no new behaviour to test, so the existing tests passing unchanged and a clean build are the checks.